Hexadecimal digit handling is written out separately in several places: base16 encoding and decoding, URL escaping, UUID formatting and parsing, and digest hex output. Each has its own digit table or character-to-value helper. These copies can drift apart in case handling or edge cases. Every one of these byte-to-text forms should read and write hex digits through a single shared platform routine, with no change in behaviour.

In this file, ZAVBase16::encode walks the bytes with its own upper-case "0123456789ABCDEF" table. ZAVBase16::byteFromChar accepts 0-9, A-F and a-f and throws plat::Exception with "Purported base16 string has illegal char" for anything else. The same logic also lives in hexDigit, hexValue and local digit tables in the value-escape utility, the analytics string utility, Uuid and Digest. I am moving all of it into a new platform header, PercentEncoding.h, which gains hexDigitValue (returns -1 for a non-digit) and appendHex (upper case by default), plus percent-encoding helpers for the URL call sites.

Here, encode becomes a loop over appendHex with the default upper case, so the output is the same. byteFromChar keeps its exception and message and only changes where a digit's value comes from. Callers that write lower case, Digest::hex and Uuid::lowercaseString, must pass the lowerCase flag so their output stays the same. Tests should check that base16 encode still produces upper case, that decode still accepts mixed case, and that a non-hex character such as 'G' still throws.